When the emulator serves a pseudo-terminal, bytes cross it instantly whatever baud the client sets. A request and its reply take no line time, and frames the sensor sends unasked pile onto the line faster than a real serial link could carry them. I want an option that makes the pseudo-terminal behave like a real line at its configured baud: ten bits per byte, both in and out. With it on, an unasked frame should count as sent only once its last byte is on the line, and tests need a way to read which frames those were and when.

Today a `Link` holds a queue of `Out` parts, each with a due time. `Flush` writes a whole part to the fd as soon as it is due, and `ReadFrom` hands every read chunk to the splitter at once. `OnFrame` stamps the frame with `Clock::now()`. The loop sleeps in `poll` with a timeout from `PollTimeoutMs`, rounded up to whole milliseconds. It watches POLLOUT whenever the front part is due. Nothing records which auto-sent frames actually left, so a test can only guess from `AutoSending()`.

The pty itself never throttles, so the delay has to be modelled on our side. In the receive direction I keep a per-link `rxFree`, the time the line's incoming bytes are through. It starts no earlier than the read, and each byte advances it by one byte time. I feed the splitter only up to the next frame boundary at a time, using `kFrameSize - Pending()`. That way every frame is handed to `OnFrame` with the moment its own last byte arrived, and `OnFrame` takes that time as a parameter. Replies and the auto-send start time then follow from when the request really finished. The byte time is 10 bits at the slave's termios baud. It falls back to the core's serial baud, then to 19200.

In the transmit direction, sleeping per byte or writing a part whole and delaying the next would both be wrong. Sleeping blocks the loop. A whole write lets the reader see bytes before the line could have carried them. Instead the front part gets a start time, the later of its due time and `txFree`, and `BytesThrough` says how many of its bytes the wire has carried by now. `Flush` writes only those. When the part completes, `txFree` becomes its start plus its length in byte times. The loop needs finer timing than millisecond `poll`, because at 9600 baud a byte is about a millisecond. So I switch to `ppoll` with a nanosecond timeout and set the timer slack to 1 with `prctl` when wire speed is on. The wake time is the next byte after what was sent, but no sooner than a 1 ms batch from now. It is never later than the part's last byte, so the final byte lands exactly on time.

The POLLOUT logic has to change too. A due part whose bytes are not through yet is not blocked. Watching POLLOUT for it would make a pty that is always writable spin the loop. So I track `writeBlocked`: it is set on EAGAIN or on a short write of bytes that were through, and cleared when POLLOUT fires. While it is set, `NextWake` returns nothing and only POLLOUT wakes the link. `Reset` clears it along with `frontStarted`. Close parts keep their plain due time.

To know what really left, each queued part carries a count of whole auto-sent frames at its end. When a part completes, `Sent` copies those frames into a list and stamps the time. The list is cleared when auto-send is switched on by request 50. Public accessors expose both. When the auto rate exceeds what the line carries, the queue grows until `kMaxQueuedParts` drops the excess. That should still hold, and it is probably worth a check that drops are not counted as sent.

A test should open the pty at 9600 with wire speed on and time one version exchange. It should take at least 72 byte times and less than that plus some slack. Then it should start auto-send at 100 Hz, read for a second, and check three things. The bytes received are no more than the line could carry, and at least half of that. The frames reported sent are no more than those received plus two frames. The first frame reported sent is the first 36 bytes that arrived.